Every resize of the plot window currently rebuilds the OpenGL font display lists used for the axis labels. The labels should stay in the same block of list names across rebuilds, and after many resizes they should still draw correctly. Other code should be able to read the base of that block from the form, and it should not change over the window's lifetime.

Right now the test only checks that list names don't leak during resizes. It generates a probe list before and after 40 resizes, then accepts the result if the first free name has grown by at most 256. That is a weak bound. It allows a freshly allocated block each time as long as the old one is freed, and it says nothing about whether the labels still render afterwards. I want the resize path to keep one list base, allocated once, and regenerate the glyphs into those same names. So the form needs a fontListBase member, probably unsigned, that stays fixed and nonzero. The font setup code also has to reuse it rather than delete and reallocate, and I still need to check that part.

The test should read the base first and assert it is nonzero. It then does 30 varied resizes and a final resize back to 1091×690, and expects the base to be unchanged. With the context current it checks that glIsList is true for base+48 (the "0" glyph) and false for base+256, so nothing spills past the 256-entry block. Last, it grabs the image and counts black pixels in a small region where a label sits, x 400–409 and y 420–431. More than 8 black pixels means the rebuilt lists still draw text.